An object created through the automation server on the session bus answers any client that knows its path, not only the one that created it. While the owner has a window open, another program can read the ADO connection string with the database password, change the filter, open its own window or set the session. That should stop: a different connection should get an access-denied error that never contains the password, and the refusal should be logged with the caller. The owner should get the connection string back with the password masked, by both Get and GetAll.

Today an object made by Create is reachable by its path from any connection on the bus. The tests already cover releasing an object when its caller leaves, so the server probably knows which connection created each object. It does not use that knowledge when it dispatches calls, though. A property Get, a GetAll on the Properties interface, a Set of Filtr, and the QZ.IQZ methods PokazOkno and UstawSesje all run for whoever sends them. AdoConnectionString is also returned exactly as it was set, including the Password= part.

I want one check that runs at dispatch time, before anything touches the object. The check compares the sender's connection with the one that created the object. On a mismatch it replies with QZ.QZ.Error.E_ACCESSDENIED and writes a log line containing "należy do innego klienta" together with the caller. The check has to cover the org.freedesktop.DBus.Properties interface as well as QZ.IQZ. If I guarded only the methods, Get and GetAll would still hand out the string. I considered making paths hard to guess instead, but introspection and logs reveal them, so ownership is the right key. The error text must not echo any argument or property value, so the password cannot leak through an error either.

For the owner, the property getter should mask the value of the password key and leave the other pairs intact, so "Initial Catalog=CDN_Firma" still reads back. GetAll has to go through the same masking path. If it builds its map separately, it would return the value in clear, so both routes need a look. What comes back to the owner should only be masked on the way out. The value stored for real use should probably stay untouched, since the object still has to connect to the database.

The awkward case is reentrancy. PokazOkno runs a modal loop, and other connections' calls are served inside it. The intruder's attempts arrive exactly then, and the refusal has to come back without opening a second window or changing the owner's state. That interaction affects an existing test, CallsArriveInsideAModalLoopOfAnEarlierCall. That test creates both objects on the main connection and then calls b from the "other" connection. Under the new rule that call would be refused. So b has to be created by "other" itself, through CallAndWait(other, Create()), and PathOf then gives its path. The test's point about interleaving stays the same.

The new test sets AdoConnectionString and Filtr as the owner. It then opens the owner's window, and from inside the PokazOkno routine an "intruder" connection tries five calls: Get, GetAll, a Set of Filtr, PokazOkno and UstawSesje. It asserts that all five come back as errors with that name and without "tajne" in the message. It also checks that the window list holds only "open owner" and "close owner", and that Filtr still reads "VaN_Typ = 1". The owner's Get and GetAll must both come back without "tajne", and Get must keep the catalog part. The log line must be present. At the end the test drops the intruder connection and disconnects it from the bus, so later tests start clean.

Other tests that call an object from a connection other than its creator will probably need the same adjustment. I still need to search for them.